Turning a record's millisecond stamp into seconds currently goes through Python's generic true division every time a record time is built, both for the time passed to convert_int_to_datetime and for the end-time seconds used when L2 events are posted. This is a hot path, and the generic number protocol is needlessly slow for plain integer stamps. I want the common case of an ordinary int stamp handled quickly. The float handed to the host must stay bit-for-bit identical to what `stamp / 1000` gives in Python, including for very large and negative stamps, and any other stamp type must behave exactly as it does today.

Today record_time fetches the stamp attribute and calls PyNumber_TrueDivide with the cached integer 1000, and the end-time helper in the L2 code does the same thing separately. Almost every stamp is an exact Python int that fits in 64 bits, so I can read it with PyLong_AsLongLongAndOverflow and compute the float myself. I'll put that in one shared function next to instrument_code and declare it in the header, so both call sites use the same logic. In the L2 file there is already a file-local function with the same name, so that call has to be qualified as tessaline::stamp_seconds. Otherwise it could resolve to itself.

The real difficulty is matching Python's rounding. Int-by-int true division in Python gives the double nearest the exact quotient, ties to even. Converting n to double and then dividing rounds twice once the magnitude is above 2^53, and that can be off by one ulp. Up to and including 2^53 both operands are exact doubles, so a single IEEE division is correctly rounded and I can use it directly. Above that, I shift the magnitude left so it fills 65 bits and divide as unsigned __int128 to get a 55- or 56-bit quotient. I keep a sticky bit for a non-zero remainder, round once to 53 bits by hand with ties to even, and scale back with ldexp. The sign is handled on the magnitude, and I negate in unsigned arithmetic so LLONG_MIN is covered.

Anything else falls back to the old call unchanged: an overflow past 64 bits, a bool or int subclass (which PyLong_CheckExact rejects), floats, or any other type. After a failed conversion I clear the error state before the fallback. __int128 and __builtin_clzll tie this to GCC or Clang, which probably needs a check against the compilers the project builds with.

Tests should compare the result bit-for-bit with Python's `n / 1000`. They should cover small values, 2^53 and the values just above it, exact ties at large magnitudes, values near both 64-bit limits including LLONG_MIN, and negatives. They should also check that ints wider than 64 bits, bools, int subclasses and float stamps give the same results as before.